When a text editor frame and the main window both bind the same key, pressing Ctrl+F in the editor does nothing at all. Qt sees two claims on the key and runs neither. The key should run the editor frame's own command, such as finding within that text, because it is the nearer one. Then the project-wide search command can be enabled without breaking find-in-text.

Today TRichEdit has no special handling for shortcuts. A shortcut bound both by an action on the editor or one of its ancestors below the window, in a context narrower than the window, and by an action in window context is ambiguous to Qt. Qt runs neither. The main window's search action has been disabled until now, so the clash has not appeared. Now it needs to be enabled, and the test table in the main-window test will expect actnSearch to be enabled in the states where a project is open. I could unbind Ctrl+F from one of the two actions, but both bindings are meant to exist.

So I am adding a private helper, NearerCommand, that takes a key event. It walks from the editor up through its parents, stopping before the window, and looks for an enabled action that is not window-context and whose shortcuts contain the pressed sequence. It returns that action only if some other enabled window-context action under window() claims the same key. Otherwise it returns nothing, so uncontested shortcuts behave as before.

In event(), I accept the ShortcutOverride for such a key so that Qt does not resolve it as a shortcut. keyPressEvent then triggers the nearer action before any tab handling.

The header needs forward declarations of QAction and QKeyEvent, and the source file needs to include QAction. A test should pin down several cases. Ctrl+F in the editor should trigger the frame's action and not the window's. A disabled frame action should leave the key unchanged. A key claimed only by the frame should also be left unchanged.